On the measurements page, the control strip at the top is one horizontal row. When a large clip is loaded, the page beside it gets narrow and that single row no longer fits. It then forces the page wider or the controls get squeezed. The strip should wrap onto two lines. The point and axis controls stay together, and the automatic horizontal/vertical table-navigation options sit on a second line, so everything stays usable at narrow widths.

Today `pnlMesures` gets one `QHBoxLayout` with margins 4, 1, 4, 1. Every widget is added to it in order, followed by a stretch: the two panels `Panel6` and `Panel5`, the point and axis checkboxes with their colour buttons, then `Label4`, `chkBoxAutoH` and `chkBoxAutoV`. The minimum width of that row is the sum of all those widgets. That is why the strip cannot shrink when the page is squeezed beside a big clip.

I'll make `pnlMesures` own a `QVBoxLayout` with the same margins and a spacing of 1, so the strip stays compact, and nest two `QHBoxLayout`s inside it. The first row keeps the panels and the point/axis controls. The second row gets `Label4` and the two auto-navigation checkboxes. Each row ends with its own stretch so its contents stay left-packed, as the single row did. I'm not switching to a flow layout or a scroll area. Qt has no built-in flow layout, and a scroll area would hide controls. A fixed split at a natural boundary is enough. The split puts the navigation label with its checkboxes, so they stay readable as a group.

The later loop that processes `udPointsPlan`, `udPointNumero` and the checkboxes does not depend on which layout holds them, so it stays as it is. The `panneau` helper still parents its frames to `pnlMesures`, which is fine because the layouts reparent widgets anyway. To check the change, I'll confirm that the strip's minimum width drops to roughly the wider of the two rows, and that all widgets are still visible and in the same order.